The section generator's strand-template type has a generic name, StrandTemplate, that says nothing about it belonging to a generated section. It probably collides, or is easily confused, with another strand template elsewhere in the project. Give it a distinct, section-specific name everywhere it is used, without changing how templates are built, checked or copied into a section record.

The generator declares a plain StrandTemplate struct in namespace kordel. It holds rowCount, columnCount, layout and the per-row values, and it is the type of GeneratedSection::strandTemplate and the return type of BuildDefaultStrandTemplate. Other code refers to it by that bare name. SectionRecordOf and CSectionPropGenDlg::OnGenerateProperties take a reference to it. CheckStrandTemplate takes it as a parameter in both its declaration and its definition. The strand-template tests hold it in locals. A name that generic, at namespace scope, probably invites a clash with a design-side strand template, especially in dialog code that is likely to see both. I will rename the type to SectionStrandTemplate. A nested namespace would still leave two identical names that a using-directive could bring together. An alias would keep the old name alive, which defeats the point.

This is a rename only, so every use has to change in step. That covers the struct and the GeneratedSection member type, the BuildDefaultStrandTemplate declaration and definition, SectionRecordOf, the dialog, both sides of CheckStrandTemplate, and the tests. The continuation lines of BuildDefaultStrandTemplate's signature need re-aligning, and one test declaration needs wrapping once the longer name pushes it past the line limit. No test needs new values. The existing DefaultStrandTemplates, U-beam and double-tee tests should still compile and pass with only their type names changed, which confirms that the behaviour is identical.